Reading a source into lines, and building the preprocessor's output, grows a plain string array one line at a time. Each growth can copy every line already held, so large files or long includes get slow. Running out of memory partway is also handled unevenly. Loading and output should scale well with line count. Any allocation failure should still end in the out-of-memory message, with no partial result.

Today CLineSplitter appends into m_aLines directly. EndLine adds an empty CString and then copies the buffered text into the last slot. ReadFileLines fills the same array. On the output side, Emit grows m_aOutput by SetSize(m_nOutputCount + 1) whenever the pre-sized capacity runs out, and PublishLines swaps each line back into m_aLines. That is a lot of reallocating and copying. I want a line container, CLineVector, that grows cheaply and can hand its contents over in one step with MoveTo. The splitter, ReadFileLines, the pending splice frames and m_output all change to it.

In ConvertText and ConvertItem I collect into a local CLineVector and move it into m_aLines. Since Add no longer returns a result, a failed append is probably recorded inside the vector and reported by MoveTo. That means both splitter.Failed() (or the ReadFileLines result) and the MoveTo result must feed m_bOutOfMemory, or a lost line slips through silently. ProcessLines already clears m_aLines on out-of-memory, so a half-moved array does not leak out. Tests should check that a large input converts fully in order, that empty input still works, and that an injected allocation failure during reading or moving produces the out-of-memory message and no lines.